The player tests build their tile maps with bare character literals. They use '#' for walls, ' ' for empty cells and '*' for coins, and nothing names what each character means. The other tests and the minimap drawing use the same raw characters, so the meaning of a tile is copied into every place that touches the map. I want these tests to use the project's named tile kinds, the same ones the rest of the code is moving to. That way the fixtures read as intent, and the tests keep working if the tile encoding ever changes.

Right now the player test fixture fills every layer of TileMap in a nested loop over MAP_ROWS and MAP_COLUMNS. It writes '#' on the border (row 0, row 14, column 0, column 34) and ' ' everywhere else. The individual tests then carve scenery with the same literals. There is a ceiling row at row 8, a row-12 wall from column 10 for the crouch gap, a single wall at row 13 column 8, and a raised floor on row 13. There is a column of '*' coins at column 12, a back-layer wall at TileMap[1][13][3], and a floor on row 14 that MissesComeInTheirFrame toggles between ' ' and '#' depending on whether c.y is above 480.

The problem is that the tile encoding is spread around as magic characters. The round-clearing helper, the Walls helper, the assist and warp tests, and DrawMiniMap all compare or write '#', ' ', '*' and '@' directly. The shared alternative is the named constants TILE_WALL, TILE_EMPTY, TILE_COIN and TILE_GOAL. DrawMiniMap now gets them by including world/stage_table.h, so that is probably where they are defined. The test files should use them too, so that a single definition decides what a wall is.

I could add local aliases inside this test, or a small helper like the Walls function the other test helper file has. But a local alias would just duplicate the definition again. A helper would change how the tests read and what they set up, which is more than I need. A direct one-for-one swap keeps every coordinate and loop bound as it is and only changes the value written. So I'll swap '#' for TILE_WALL, ' ' for TILE_EMPTY and '*' for TILE_COIN throughout, and leave the geometry alone.

The constants have to keep the same character values. Elsewhere the code compares rows[r][c] against them and memsets TileMap with TILE_EMPTY, which only works for a single-byte value. If TILE_EMPTY were anything other than ' ', or not char-sized, the memset-based clears in the other tests would quietly differ from this fixture's loop. I'll assume they map to the old characters, and I still need to check that this test file can see the header that declares them. In MissesComeInTheirFrame the conditional now picks between two named constants. That ternary should still give a char for assignment, but I'll check that the types line up. The longer line also goes past the column limit, so I'll split the for body onto its own line.

No behaviour changes, so no expectation moves. The exact positions should still come out the same. These include 320 - 1 - 12.0f for the standing box at the gap, the head probe crossing 288, and the coin ledge run past 384. The other test files and the minimap drawing get the same swap at the same time. That covers the round clear and Walls helper, the assist test's memsets and wall placements, and the warp test's Wall, Reset and open-cell carve-outs. I still need to look for any other place that writes or compares raw tile characters, such as stage parsing or collision code, so nothing is left on literals.

For verification, the existing player tests are what pin this down. The ceiling bounce, the crouch gap, the crouch room check, the coin-versus-blank ledge and the map-change miss must all pass unchanged. If any of them shifts, the constants don't match the old characters. The coin-ledge test matters most, because it is the one place where the difference between a coin and empty space decides the outcome.